Today .vexo/config.yaml in a project the user hasn't trusted is taken as the user's own file whenever git doesn't track it. That lets a repository bring its own copy of that file, get around the check, and allow runs. The file should count as one of the project's files however git holds it. Init, which fills the file from the project's other files, should then tell an untrusted project's user that what it copied, and every other setting in that file, stays the project's word. It should also say how to trust the project.

Right now the config loader asks git whether .vexo/config.yaml is untracked. If it is, it sets MachineFileIsUsers, and Trust::OfSource treats that layer as the user's. A repository can defeat this. The file has to be the project's whenever the project isn't trusted. So I'm dropping MachineFileIsUsers and the git lookup in Load, and OfSource becomes simply Trusted-or-project. Summary now names .vexo/config.yaml among the project's files. Not running git in an untrusted project also matters, because a repository's own git configuration can name programs that git runs.

In this file, KeepWhatTheProjectMaySay already filters what init writes for an untrusted project. Its comment justifies that by saying the machine file speaks for the user when git doesn't track it, and that premise is gone. The new reason is that trusting the project later shouldn't bring in settings nobody checked. I'm adding a TrustStep after AgentRuleSteps in InitSteps. It does nothing when trust.Trusted. Otherwise it pushes a next step telling the user that the file's settings stay the project's: it reads no environment variable other than DLC, chooses no OpenEdge installation, names nothing outside the project and allows no runs or tests. The step ends with trust.Remedy(). When detection copied something, meaning r.Detected is set and its From isn't empty, the message also names those source files joined with commas. Without detection, the sentence must still read cleanly.

The init test should pin two things. Untrusted, a next step contains "this project isn't trusted, so what vexo-init copied from .propath, app.pf into .vexo/config.yaml" and ends with the remedy. Trusted, no step mentions "isn't trusted". The server tests should cover routes by which a repository ships its own config, whether tracked, untracked or otherwise, and check that runs stay refused.